When I type a bare folder name as the results folder for a data set, it is remembered exactly as typed. On the next run that name may point somewhere else. I want the folder I picked to be remembered and offered back as a whole path, so that it always means the same folder.

Right now `resultFolderOf` passes `list.resultFolder()` straight to `rememberDataSetResults` and returns it unchanged. A relative name like "kept" is stored as text. When the picture list offers it again, it is still only a name. It probably gets resolved against whatever the working folder is at that moment, not the one it was typed in. I want to resolve it once, when it is picked, using `QFileInfo(...).absoluteFilePath()` in native separators. That same resolved path is what gets remembered and what the run writes into. Resolving later, when the name is read back, would not work, because the working folder may have changed by then. An empty pick must stay empty, so it still falls through to `datedResultFolder`.

The cancelled-then-resumed GUI test should show this. It types "kept" only when the field arrives empty, which is the first time. On the second prompt it leaves the pre-filled field alone. It then expects the second offer to equal `resultsName`, which means that value needs to be the whole native path of "kept" in the working folder. I still have to check how the fixture builds it.